Opening the sources window with many sources is slow. At startup, checking which sources still need an icon search decodes every stored icon just to learn whether one exists, and with a thousand sources that work adds up. We need a cheap way to ask whether a usable icon is stored. Its answer must match what reading the icon gives: too large, undecodable or missing counts as no icon.

Today findMissingIcons skips a source when noIconFound is set or when SourceIconData::iconForSource(*source) is not null. That call runs iconForLink: it opens the file, checks QImageReader::size() against maxIconSide, and then fully decodes the picture with reader.read(). So each existence check costs a full decode, and a thousand sources cost a thousand decodes. I am adding hasIconForSource, which opens the same path and asks the reader only for canRead() and the header size. I am moving the size rule into one helper, fitsAnIcon, that both functions use so the two answers cannot drift apart. I am not caching a flag on Source, because a flag could go stale whenever the file is rewritten. findMissingIcons still needs a look, but it probably needs nothing more than the new call.

The test has to pin down agreement with iconForSource in each case. With nothing stored, both give no icon. With a 96×96 icon, both give an icon. With a 2048×8 image, too wide, both give none. With the file overwritten by text, the header is unreadable and both give none. The test overwrites the files found in the icon directory, because it does not know the file name.